Closing the main window with a large job freezes the screen: the save runs on the screen's thread, so nothing is drawn and nothing answers until it ends, and an operator may think the machine has hung. The quit offered on the About page in test mode should also keep the document the way a normal close does, instead of leaving without it. What I want is this: the window stays up and answers while the job is written at closing, with visible progress. No job is sent in the meantime. The program ends only once the write is over. SIGTERM arriving during that write still has to end the program.

Today `closeEvent` does all the keeping itself. On SIGTERM it calls `endJobNotSent`. If the login may store edits, it then saves silently through `saveDocument(true)` and falls back to `closingSaveFailed`. Otherwise it stores the counts. On an ordinary close, `keepDocumentAtClosing` asks through `MkSaveQuestion` and then calls `editor()->saveDocument`. Every one of these writes runs synchronously on the GUI thread. `endJobNotSent` also calls `store->finishWrites()` inline. That blocking is why the window hangs on a big document. The job store already knows how to write a job in slices beside the screen's thread, with progress, before a job is sent. Closing should use that path instead of its own blocking one.

I move the whole closing decision out of the window into a separate closing object. It gets the editor, the store, a check whether the mark page holds items, and `endJobNotSent` as a callback. `begin(terminating)` returns one of three outcomes. Stay means the operator cancelled. Close means there is nothing left to write. Later means the write is under way. On Later, I ignore the close event and show a small progress overlay centred on the window, fed by `MkJobStore::progress` while closing is under way. When the object emits `finished`, `closingFinished` hides the overlay. On success it sets `documentKept` and closes the window for real, so the second `closeEvent` skips the keeping. On failure the window stays. The questions and the permission logic move with it, so `documentChanged`, `keepDocumentAtClosing` and `saveDocument` go away, together with their includes and the `Closing` enum. `endJobNotSent` no longer drains the store's writes itself: closing's save follows the writes under way anyway.

I considered keeping the blocking save and just pumping events during it. That would let an operator start a Mark mid-save. For that reason the store, not the window, now refuses `storeBeforeSend` while closing is on, with "the program is closing". A refusal there keeps the job from ever going out.

`terminate` needs care. If closing is already under way, a second close would re-enter. So SIGTERM is handed to the closing object's `terminate` instead, which is meant to end the program as the signal asks. If the window is not visible, I quit directly. Otherwise `close()` runs with `terminating` set, so `begin` knows not to ask anything. The unconditional `QCoreApplication::quit()` right after `close()` has to move into `closed()`, called at the end of `closeEvent`. Otherwise quit would fire before the sliced save finishes.

The About page's quit (`sigQuit`) goes through `quitForService`. It records whether to quit or start the desktop, then calls `close()`. If `close()` returns false and no closing is under way, the operator cancelled, so I log it and reset `afterClosing`. If the save is merely in progress, I leave `afterClosing` set. Then `closingFinished(false)` is where a later cancel or failure clears it, and `closed()` calls `MkWidgetAboutSet::leaveProgram` once the window has really closed. The header needs the new members, the comments need updating, and `isClosing()` should be exposed so other code can ask whether closing is under way.

Tests should pin down several things. A close with a large document keeps the window responsive and shows progress, then closes. A Mark attempted meanwhile is refused. A failed or cancelled closing leaves the window up and clears any pending service quit. SIGTERM during the write ends the program without a second `closeEvent` pass. SIGTERM before the window is shown simply quits.